Reading the rows of a query costs too much on large results. Every cell goes through Qt's SQL layer as a generic variant and is then converted again into the module's own value. A grid that only ever draws the cells on screen still pays that cost for every row. I want a whole result read in one pass into typed columns, with the values exactly as they are read today: decimals at their scale, dates as wall-clock times, and odd SQLite values left unchanged. A refused statement, whether it fails at the start or partway through, must report the same error, code and statement text as it does now.

Today rows reach the module through QSqlQuery. The driver's columnKinds decides which columns are dates and what scale a decimal column has. read() then fetches each cell as a QVariant, and fromStorage turns that into what a recordset field holds. It is correct, but it builds a variant for every cell. When a statement fails, AdoConnection::fail builds the ModuleError itself from a failed QSqlQuery. It uses kErrDbCommand, the driver's name, the error text or a fallback ("The statement is empty." or "The database refused the statement."), the statement as the module wrote it, and errorCode as the native code.

A native reader has no failed QSqlQuery to hand over, yet its errors must look the same. So I am moving that error construction into SqlDriver as raiseRefused, taking the text and the code directly. AdoConnection::fail then just calls it with errorText and errorCode. I am not building a fake query or giving each driver its own copy of the message fallbacks. That keeps one place that decides what a refusal looks like. The ODBC driver can use it as well, once it has unwrapped psqlODBC's message.

For SQLite I am adding a readRows override that works on the raw sqlite3 handle. It prepares the already-translated `sent` text as UTF-8. If prepare fails, the error carries sqlite3_errmsg and the extended error code. If prepare succeeds but leaves no statement (only blanks or comments), it raises with an empty text, so the fallback message applies. A unique_ptr finalizes the statement on every path, including throws. A date column is one whose declared type matches the dialect's dateTextType, compared case-insensitively. The scale comes from DeclaredScale on the declared type. Expression columns have no declared type, so they end up as neither date nor decimal, which I believe matches what columnKinds yields for them, though I should confirm it. Stepping continues while rows come back; any result other than SQLITE_DONE raises the same way, so an error partway through is not lost.

Cells take the fast path only where the result is certain. That covers NULL, integers and floats in columns that are not dates (as decimals when a scale is declared), and text in plain text columns. Dates stored as text go straight to milliseconds when DateTextMSecs can read them. Everything else falls back: integers or floats in date columns, text in decimal columns, unreadable dates, and blobs. Those build the same QVariant QSQLITE would produce and pass it through fromStorage. SQLite lets any value sit in any column, so this fallback keeps the results identical to the old reading. The column store then switches a column to variants when its types mix.

Besides the driver, SqlDriver declares readRows as pure virtual, so the ODBC driver needs its own override. The connection needs an entry point that runs beforeSending and passes both `sent` and the original `sql`. The error must quote `sql`, not the translated text. I still need to check that the extended error code matches what errorCode reports for QSQLITE, otherwise logged codes would change.

Tests should compare this reader with the QSqlQuery path on one table holding integers, reals, scaled decimals, text dates, unreadable dates, mixed types in one column, blobs and NULLs. They should also cover a blank statement, a comment-only statement, a syntax error at prepare, and a failure during stepping. Each error case should check the message, the native code and that the quoted statement is the module's text.